The error page and the sign-in page handle what the web service sends badly. A reply page written as markup shows wrongly: a paragraph inside the message can come out blank, and the words after a bold word can be lost. Broken markup only survives as raw text. Nothing limits how much a huge reply builds. Signing in tells the player very little: whether a service is set up at all, that a click was taken, whom they are signed in as, or why a connection failed. Server pages should show their headings, paragraphs, bold text, tables and images. Plain text, even with stray "<", should appear as written. Every outcome of signing in should be stated plainly, and the game should carry on after any of them.

Today menus_error_show puts the message through the page layout rules. Those rules expect cells, so text outside a table cell is dropped or turned into a blank paragraph. The only existing test for a hostile message checks that some label still holds the literal "</table>", which means broken markup is passed through as raw text. That is no proof it renders well. I want the error text built as a flow, with every block stacked as its own row. Paragraphs, headings, inline bold and tables stay in order, and text before the first tag or after the last one is kept.

Escaping every message would be simpler, but the service sends real pages such as a welcome heading or a small table of wins and rank, and those should look like pages. So the text needs a test that tells markup from prose. Something like "Tom & Jerry <3 1<2 a < b" or "Wrong <password> & name" must stay verbatim with its newline and ampersands. It must not be read as tags or entities. A reply that holds real tags like p, b, br, img or table goes through the flow builder.

The size of the page needs a limit. A reply of several megabytes of repeated paragraphs must not build millions of widgets. The flow stops at GUI_FLOW_BLOCKS_MAX blocks, and the test checks the page's child count stays within a small multiple of that cap. The Continue button must still be there. Control bytes, escape sequences, DEL and 0xff inside a paragraph must paint without trouble. I also keep the older broken case, where the message closes the table early: it should now read as "bad|reply|Continue", and Continue should still lead back to the main menu.

For sign-in, the login markup gets a named status paragraph filled with escaped text. When no service is configured it says so, both on the page and in the error that follows a click. While a request is out it shows "Signing in...". After success it shows "Signed in as" with the server's name for the player, or the user name if the server gave none. A refused connection should name the service address and the reason taken from the HTTP client's new failure text. I also need to check that an empty reply body opens no page. A reply that carries a body should show it as markup over the login page, and a login with an X-Error header should show that error as plain text.

The fixture needs a few helpers. One joins the labels of the current page in tree order, so each test can compare a single string. Another opens login over the main menu, clicks Sign In, and runs game_web_loop until nothing is pending, bounded by WAIT_MS so a hung request fails the test instead of blocking it. TearDown has to deinit the web layer and clear its configuration so one test's service does not leak into the next.

The tests should pin down the exact label sequences for markup and plain messages, and the image width. They should also show that a second error shown over the first renders properly. For sign-in they should cover the stack after each outcome and the logged_in flag, the query name the service received, and that the campaign tab starts the VantorBrevane mod once the player is signed in.